While watching a viewed run there is no way to keep the moment on screen. A user who sees something worth studying or worth branching from has to note the clock and re-run headless to that point. Pressing F in the view should save a snapshot of the running replicate beside the run's other files, named for its clock. The batch runner's --continue should then carry the run on exactly as an uninterrupted run would. The overlay should say for a few seconds which file was written, or why none was. One press should write one file, and the help should list the key.

The view today reads its once-per-press keys through PressToggleKeys and ApplyToggleKeys. The ToggleKey enum ends with kKeyHelp before kToggleKeys, and gToggleWasHeld makes a held key act only on the reading where it goes from up to down. Apart from the fixed hint at y 580, the overlay has nothing that can say something for a moment. The run side can probably already write a replicate snapshot, since batch --continue reads one. So the missing piece is a key that asks for a snapshot and a way to report what happened.

I'll add kKeyFreeze at the end of the toggle keys so the existing edge detection gives me once-per-press for free. Applying it only sets gFreezeAsked. The write itself happens in FreezeIfAsked, which the frame loop calls outside key reading. That keeps file I/O out of ApplyToggleKeys and makes it easy to test. I could have written the file directly inside the toggle handler, but then it would run while the run state might be between replicates, and the tests could not drive it separately.

FreezeIfAsked checks CurrentRunState(). If the replicate is not kReplicateRunning, there is no moment to freeze, and it says "No snapshot: the replicate has ended". Otherwise it calls WriteReplicateSnapshot and shows "Snapshot saved: " followed by the base name of the file. On failure the error probably names the whole path, which for a deep folder runs far past the overlay. So I swap each occurrence of the path for its base name, and the overlay also cuts a long notice to its width. The notice lives in a static string with a steady-clock deadline of kNoticeSeconds (4). CurrentNotice returns "" after that. SetViewDefaults clears it along with gFreezeAsked. A failed write must also leave OutputFilesIncomplete() true, so that a missing snapshot is not taken as written. I need to check that WriteReplicateSnapshot marks it that way.

The help text gets "F: freeze, save a snapshot file". The existing overlay test's list of keys gains "F:" so the help stays complete. The notice line draws as kPanelNotice above the hint.

The unit test runs 123 frames at gStopTime 10. I'm inferring this from the expected name, not reading it from the code: that works out to 100 steps per unit of time shown in the name, so the clock reads 1.23. The test presses F and reads back "Frz Snapshot Rep 1 1.23.sqlite" with ReadSnapshotFile, checking ClockSteps and the Vizuraz count. It checks that CurrentNotice and the notice line both name the file, and that the line sits above y 580. Holding F across five more frames must not produce the 1.24 file. Next, a gFilePath under a missing folder with a 120-character component must give a notice that starts with the "cannot write snapshot" reason naming the bare file, does not mention "gone", fits within 760 of text width, and leaves the files marked incomplete. Last, with gExitFlag at kReplicateDue, F must report that the replicate has ended and write nothing. The test clears the notice at the end so it does not leak into the next test's overlay.

The windowed test covers the rest. F typed into another focused program must freeze nothing. Holding F for a second must give one file and a visible notice that then fades. Continuing from that file with vizuraz-batch must reproduce the population and individuals files of the whole run byte for byte.